Several pictures need work. The level backdrop's mountains look crude. The snow is a fixed five-row band under any high enough peak, so it ends abruptly. The shading changes across whole columns at once, which leaves visible vertical seams. The slopes have no rock texture. The bonus chest is drawn right up against the "Bonus 1000" text in the sequence, so its sparkles touch the lettering. Levels 2 and 3 also need their own backdrops, requested as "mine" and "castle" pictures. Every enemy must still stand out against each level's backdrop. All art must stay repeatable and must tile seamlessly across the picture's width.

Today `backdrop` draws the main mountain by taking, for each column, `peak` from `ridge` and a single `light` value. That value is the difference of `ridge` at x+4 and x−4, divided by 6 and clamped to −1..1. Every pixel in the column shares that `light`. It is softened only by a checkerboard dither and a speckle from `noise`. Snow is `y < peak + 5 && peak < h / 2 - 8`: a fixed band whenever the peak clears a fixed height. That gives the hard-edged caps and the column seams.

For the shading, I want it to turn along lines that run down from the ridge, not along whole columns. So for each pixel I read the slope a little up-mountain, at `x - (y - peak) / 3.0`. That point falls between integer columns, and the integer `ridge` would step there, so I need the unrounded height. I split the function in two. `ridge_exact` returns the double. `ridge` keeps returning whole rows, still as `base - lround(y * height / 1.8)`, so the title picture and the hills stay exactly as they are.

For the snow, I set a snowline per column, a little below `h / 2 - 14`. It wanders by two sines, with 23 and 61 cycles across `w`, plus a `smooth_noise` term with period `w`. Snow is any pixel at or above that line. A cap then follows its ridge and thins to nothing where the ridge dips below the line. That is better than tweaking the old band's depth, which would still end squarely.

Rock texture comes from `rough` with period `w`, used in place of the checkerboard and speckle. Every term I add has a period that divides `w`, so the picture's left and right edges still join. The sample point `at` can fall below 0 or past `w`. That is harmless, because the sines are periodic and `smooth_noise` wraps its lattice index with a positive modulo. The snow shade is clamped to 10..15. The blue shade isn't clamped. Texture adds about ±1.2 to the old spread, so I should check that the result stays within the `blue` ramp's range.

The bonus fix is separate. The sequence drops the chest at x 78, and the text's last column is 79. I wrap the finished canvas in a wider one and blit it 8 columns in. That leaves an empty left margin and avoids changing where the sequence places it. That placement probably lives in data I'd rather not shift. The margin only works if `blit_from` keeps colour 0 where the frame is empty, which I should confirm.

The last piece is that `draw_picture` has to dispatch "mine" and "castle" to the new level-2 and level-3 backdrop functions. These are declared in the art header and take `w` and `h` from the entry, like "backdrop". The datafile then needs entries that produce the two extra backdrop objects. As for tests, the enemy-contrast test should run over all three backdrops. The main backdrop keeps its allowance for the sky bands it leaves bare; the other two count only the colours they actually draw. Any enemy body within distance 10 of a noticeable colour should fail. It would also be worth checking that the bonus picture's first 8 columns are all colour 0. And building twice should give identical art.